Today a tarvelox run rewrites files in place, and the only way back is the optional backup. There is no record of what a run changed and no way to take it back afterwards. I want the command line to keep the originals of every file a run changes, so that a run can be undone later. `--undo` should take back the last run and `--undo=ID` an older one. `--runs` should list the kept runs, and `--no-undo` should skip keeping them. If the originals cannot be kept, the run must be refused before any file is touched. One bad replace over a tree can otherwise be unrecoverable.

RunNativeCommand currently goes from request parsing to settings, then the job and a possible stdin filter. After that it checks that the log file can be written, reports left-out files, prints the backslash-digit warning, installs StopSignals and calls RunReplace. RunReplace's result is thrown away. Once it returns, no file's former content is available unless backups were on. The command line offers no way to list past runs and no way to reverse one.

The request now carries Undo, Runs and NoUndo, so the native command has to branch on them early. I put that branch right after the version/help handling and before the "no file is named" check. `--runs` and `--undo` take no files and must not fall into the filter path. UndoRequestProblem checks for combinations that make no sense, and Refuse reports them. `--runs` then goes to ListRunsCommand and `--undo` to RunUndoCommand, which gets the request so that `-n` can work there.

For a normal run, the rule is that originals are kept before anything changes, or the run does not start. I build an UndoJournalSetup and read the UndoSettings from the settings store. If the run is not a preview, `--no-undo` was not given, and undo.Keep holds, I start the journal. It goes in the folder from platform::UndoRunsFolder, with the current folder and a description from RunWhat. CurrentDirectory has to move above this point, because the journal needs it. Starting the journal can end as Kept, NoFolder, NoRoom or NotOpened. I could let the run go ahead with only a warning, but the help text promises that such a run is refused. It should also tell the user how to go ahead anyway, so the message names `--no-undo` and says nothing was changed, then returns NothingDone.

JournalRefusal builds that message. For NoRoom it gives the needed and free sizes, rounded up to whole MiB so that a small shortfall never reads as zero. Free is optional, so I use value_or(0). If the runs folder path comes back empty, I show "$XDG_STATE_HOME" instead of a blank name. The name goes through terminal.Name, like other paths in these messages. The switch covers every enumerator, with a trailing empty return to keep compilers happy.

The journal has to be closed on every path after it starts. The log-file check now follows journal start. When that check fails, I call journal.Finish(job, false) so the half-begun run is not kept as a real one. After the work, RunReplace's RunOutcome decides the commit: Finish gets true only when the outcome is Completed. An interrupted run is probably still handled inside Finish, for whatever files it already changed. I need to look at that before relying on it. The window side uses the same UndoJournalSetup with a yes/no prompt in place of refusal, so Finish has to behave the same way for both callers. The help text and the option table have already moved.

Tests should cover several behaviours. A preview leaves no journal. `--no-undo`, and UndoRuns=0, run without one. Each start failure gives the exact refusal text, changes nothing, and exits NothingDone. A failing `--log` path after a good start finishes the journal as not completed. `--runs` and `--undo` work with no file arguments, even when stdin is a terminal. A completed run can be listed and then undone.